The window-rendering test covers the main dialogs but none of the front-panel and audio windows: the virtual RTA panel, its options dialog, and the recording status window. These windows now open from the main frame. That means a layout regression in either keypad variant, in the options page or in the recording readout would go unnoticed. I want the rendering test to draw all of them with realistic contents. The panel should show both keypad variants with populated key labels and a filled screen.

The rendering test class builds each dialog against a fake analyzer link and a script, then passes it to Render under a stable name. The panel dialog talks to the link to read the defined key names, whether the instrument is a Deodar, and the display data. The fake link needs overrides for those calls, and the script needs fields for key names, the deodar flag and a screen fill byte. Without them the panel has nothing to show. The options dialog and the recording status dialog need no link at all.

I add one test slot, renderPanelAndAudio. It fills script.keyNames with readable labels. Indices 65 to 80 get sixteen function names, and 81 to 90 get the letters Q onward, so key buttons show real text instead of blanks. It sets screenFill to 0x81 so the captured screen isn't uniformly empty. The panel is built twice, once with deodar false and once with true, so both keypad layouts are captured as VirtualRtaBirch and VirtualRtaDeodar. Each iteration gets a fresh FakeAnalyzerLink inside the loop, so the deodar flag is read at construction. Sharing one link across both would make that less obvious. For the options dialog I set non-default values, timedUpdate 1 and capture to printer, so the rendered page shows changed states. The recording status dialog is constructed with sample rates and bit depth, then UpdateStatus(12340) runs so a running count is displayed rather than zero.

The test should pin down that each window constructs without a live instrument and renders under its stable name. The two keypad variants must produce distinct images.